Commands that only look at the results history, such as listing, reporting and exporting, currently open it the way recording does. If the history is missing, they create the file and its folder, and they fail outright where the folder cannot be written. They should read without changing anything. A missing history should count as empty. A history from an older version should still be brought up to date after a program update.

Today the only ResultsHistory constructor prepares the history for writing. It makes the folder and file, copies aside a -wal or -journal that holds changes, and upgrades the schema. Every OpenedHistory goes through it, so "history list" and "report" leave files behind. I want to add a read mode to the constructor, with writing as the default, and have each command choose explicitly. Delete, import and recording choose write; list, report and export choose read. I prefer this to a separate reader class because the query methods stay shared. Read mode has to handle a file that is absent, a folder that cannot be written with no -shm, and a -wal holding changes that cannot be read.

The existing test that opens an older file should now open it in read mode. It should still check that user_version reaches HistorySchema::kVersion and that journal_mode is wal. That pins down the requirement that reading after a program update brings a writable older file up to date first. Further tests should probably cover a missing history and a folder that cannot be written.